When the operating system fails an unlock of a lock byte, the database file handle must not take that as a sign that the file system has no locking at all. Today it probably does, and afterwards every lock seems to succeed, including on ranges that other handles hold, so processes stop excluding each other. A failed unlock should instead be reported to the caller and leave the byte locked by this handle, and locking should stay in force. A file system that truly cannot lock should still make every lock and unlock succeed.

The handle has a fallback for file systems without locks: once locking is found unsupported, LockByte succeeds without excluding anything and LocksUnsupported reports true. The unlock path probably shares this error handling, so an unlock that fails with an error such as ENOLCK, or even EIO, can turn locking off for the whole handle. From then on this handle ignores other handles' locks, and the byte it failed to release stays held in the system with nothing knowing about it. I want UnlockByte to return false whatever the error, retry once as it does now, and leave the unsupported state untouched. Only a failing lock call should decide that locks are unsupported.

A test for the file handle should open two handles on one file. Each takes a byte, and the fault file system fails the unlock and its retry with EIO, ENOLCK and EAGAIN in turn. After each failure, the other handle must still be kept from the byte, this handle must still be refused the other's byte, and LocksUnsupported must stay false. Once the faults are gone, a plain unlock must free the byte for the other handle. A second test pins down the other half. When the lock call fails with ENOLCK for good, LockByte succeeds and sets the unsupported state. It keeps succeeding, IsByteLocked of a neighbouring byte stays false, and repeated unlocks of bytes that were never locked succeed too.

Callers must deal with a byte that is still held after an unlock reported failure. The lock byte wrapper should check whether the handle still holds the byte before it locks again at the outermost level, so the next lock and unlock pair frees it. The table and record unlocks should raise their own codes, such as 20211 for the tables lock. Those layers need their own tests.